The X11 test session can report only a window's top-left corner. GUI tests need a window's full place and size on screen so they can grab the whole window, for example to find the answer buttons in a message box without assuming font metrics.

Today windowPosition runs xdotool getwindowgeometry --shell and scans its output for lines starting with "X=" and "Y=". It fills a QPoint from those and ignores the WIDTH and HEIGHT lines that the same output carries. I'll add windowGeometry, which returns a QRect from that one call, and have windowPosition return its topLeft(). That way there is a single parser instead of two that could drift apart. I'll declare the new function in the header beside windowPosition.

The parser now splits each line at the first '='. It skips lines with no '=' or with nothing after it, so std::stoi never gets an empty string. It uses moveLeft and moveTop for X and Y so that a size already set is kept, and setWidth and setHeight for the size, so the order of the lines doesn't matter. A test should check that grabbing windowGeometry of a message box yields an image covering the whole box, which is what boxButtons relies on.